When `tagctl import --json` handles a large file, every tag is first gathered in memory and only then written out as JSON. Memory use then grows far past what the import itself needs. The JSON output should be produced as tags are delivered, with no full copy of the tag list. The document format must stay exactly as it is today.

Right now this header declares only WriteTagsJson, which takes a complete std::vector<devodi2::TagInfo>. The import command therefore has to fill a CVIROdozovAzazaContainerImpl and pass container.Tags() to it, and that collected vector is what inflates memory. I want an incremental writer object. It takes a FILE*, accepts one tag at a time through name, dataType, a span of dimensions and comment, and has a Finish that closes the document, flushes, and reports whether any write failed. A span rather than a vector lets callers pass their own std::vector<int> without copying. I disable copying because the writer owns a buffer and tracks a count. WriteTagsJson stays for callers that already hold tags in memory, and it becomes a thin loop over the writer.

Edge cases are the empty list and the comma before every tag after the first. Today an empty list opens with `[]` right away, while the writer can only close the bracket in Finish. A test should confirm that zero, one and many tags produce byte-identical output, and that a failed fwrite makes Finish return false. The import command then needs a streaming container built on top of this writer.